Finding a word in a long sorted list is slow the first time, and again whenever the list changes. Before the first search can start, the whole list is walked to mark where every three-letter prefix begins. After any search that finds its prefix's stretch no longer holds, the next search walks the whole list again. Programs that search a list only a few times, or that keep editing it between searches, pay a full pass each time. Only the prefixes that are actually searched should cost anything, and results must stay correct when the list has changed.

Today `Contient` calls `Note` on the first search, when the list's data pointer or length changes, or when `aNoter_` is set. `Note` resizes `debuts_` to `NbPrefixes + 1` entries and walks the first n words once, filling the start of every prefix. Each search then checks the stretch for its prefix: the word before it must be smaller and the word at its end larger. If the check fails, the search falls back to the whole list and sets `aNoter_`, so the next search walks the whole list again. That is the cost: a full pass up front, and another after any one stale stretch, although a search only needs its own prefix.

I plan to find a stretch lazily, only when a word asks for it. A small static bisection, `Debut`, returns the first of the n words whose prefix is `code` or after. I store its result in `debuts_`, and the result for `code + 1` in a new `fins_`, with `Inconnu` meaning not yet asked. A change of pointer or length clears both arrays to `Inconnu`. A failed check clears only that prefix's start, so only that stretch is found again. I could have kept the linear pass and only rerun it less often, but two bisections per prefix cost only a logarithmic number of steps and never touch prefixes no one asks for.

The bisection relies on `Prefixe` rising along the sorted list, which the old walk assumed too. Words with prefix -1 are below every code, as before. For the last prefix, `code + 1` equals `NbPrefixes`, and `Debut` then counts everything before it, which is right. `fins_` is always rewritten together with `debuts_`, so clearing only the start is enough. The header's comment and members must change to match. Tests should cover a first search and edits to the list followed by searches for the same and other prefixes. They should also cover words outside A–Z, n smaller than the list's size, and the last prefix.